The tool's end-to-end test opens the H.264 file that the transcode command writes by driving libavformat by hand. It opens an input, loops over packets and closes the context itself. The project now has its own reader for container files, and the test should read through that reader like the rest of the code does, rather than keep a private copy of the demuxing. The test also builds single-quoted shell paths by hand in about a dozen places, each written a little differently. Those should be written one uniform way, so the commands are easy to read and hard to get wrong.

Today decode_h264_file calls avformat_open_input on the path with the "h264" input format, allocates a PacketHandle, and reads frames until av_read_frame fails. It copies each packet's bytes into a vector, unrefs the packet and closes the input by hand. The result is packet byte vectors handed to reference_decode with RuntimeCodec::H264. This duplicates, with manual cleanup, work that the new media container reader does. Its read_container_file takes a path and a format name and returns a ContainerVideo whose packets hold owned byte vectors.

So I switch decode_h264_file to media::read_container_file(path.string(), "h264"). If the result is empty, I keep the existing "cannot open" failure message. Then I move each ContainerPacket's bytes into the packets vector. Moving, not copying, is fine because the video is local and not used afterward. This drops the raw AVFormatContext, the PacketHandle loop and the explicit avformat_close_input, and the file needs the media/container_reader.h include. One difference to keep in mind: the reader keeps only packets of the best video stream, and it runs avformat_find_stream_info first. A raw H.264 file has a single stream, so the packet set should be the same. It might also fail earlier on a corrupt file, but the transcode output is expected to be valid, and the test asserts on the decode anyway. The error text the reader gives is dropped here in favour of the existing message. That is acceptable for a test helper, though printing it would help debugging.

The quoting is the other half. run_tool builds its command by gluing "'" onto VANTLE_VIDEO_TOOL and onto the stdout and stderr paths. Each test repeats the pattern for --out directories, -o targets and input files, sometimes as "'" + x + "'", sometimes with the quote folded into the neighbouring literal, as in "--out '". I add a small quote(const fs::path&) helper that returns the path wrapped in single quotes and use it everywhere: the tool path, both redirection targets, the clip file, the rgb, yuv and frames directories, out.h264, absent.mp4, x.h264, the FILE substitution in the failure cases, and the mkv in RefusesOtherCodecsByName. VANTLE_VIDEO_TOOL is a string macro, and it converts implicitly to fs::path, so one overload covers it.

I considered escaping embedded single quotes properly. The previous code never did, and the paths come from TempDir and fixed names, so I keep the same semantics: just wrap in quotes. The helper makes it one place to harden later if needed. The command strings must come out the same as before. In particular, the "--out " + quote(...) form replaces "--out '" + ... + "'" and yields the same text.

No new test is needed. The existing ContainerTest transcode check already exercises decode_h264_file. It asserts that the reference decode of out.h264 succeeds and yields three pictures of the source size. That checks that the access units the reader returns still decode to those three pictures. The failure cases and BuiltInExampleAndHelp keep checking that the requoted commands still reach the tool with the same arguments. If any quoting slipped, the status or message assertions would catch it.

Since the same refactor moves other helpers, such as frame allocation and synthetic clips, out of test support, I should also check whether other files still include libavformat only for what this helper used. For this file, the extern "C" includes are probably still needed for other calls such as the muxing and AV_CODEC_ID_MPEG4, so I leave them.